The gold window guards against a missing vocabulary or missing party info. When either is absent, it quietly draws an empty currency term or a gold amount of zero. These globals are meant to always exist while a window is drawn, so the fallbacks only hide real setup errors. The window should rely on them directly, as the other windows and the battle scene now do.

Today TLcfGoldWindow::Refresh handles a null LcfVocabulary by binding Currency to a function-local static empty string, None. It handles a null LcfgPartyInfo by formatting 0 into Gold. Neither fallback is a real state: by the time an idle open window refreshes, the vocabulary and party info should be loaded. A zero gold and a blank currency label on screen would only mask a broken start-up rather than surface it. The same defensive pattern is being dropped across the menu, item, skill and battle code, so this window should match them.

I'll dereference LcfVocabulary->Term(CurrencyTerm) and LcfgPartyInfo->Gold directly and delete the static None. Term returns a reference that Currency binds to, so the lifetime is the same as before. The layout maths from Currency.size() and the two DrawText calls stay as they are. A test should open the gold window with a known currency term and gold value and check that both are drawn at the same offsets. It is probably also worth checking that no path refreshes this window before these globals are set.